Several one-line function bodies in the XML node source (DeleteChild and the index-based GetAttributeInt and GetAttributeStr) don't follow the formatting the rest of the project is moving to, where every function body goes on its own lines. We want the file brought into line so the formatter leaves it unchanged and diffs stay about behaviour.

Three members of TqorXMLNode2 currently put their whole body on the same line as the signature: DeleteChild, which removes the child at children_.IndexOf(node), GetAttributeInt(int index), which returns ToIntOrZero(GetAttribute(index)), and GetAttributeStr(int index), which returns GetAttribute(index).ToText(). The other definitions near them already open a brace and put the body on the next line. The same reformatting is probably being applied across the planner sources, such as the model's accessor and month-navigation one-liners, so this file should match what the formatter now produces. I could change the formatter settings to allow short functions on one line instead, but the rest of the codebase is being moved the other way, and consistency matters more than saving a few lines.

This is purely a layout change. Each body keeps its expression exactly, including the EListError check in GetChild, which I am not touching. Nothing needs a new test. The existing tests for node children and attributes should pass unchanged, and running the formatter on the file should then produce no changes.